The research export read-back helpers in the tests are not strict enough to catch what a spreadsheet program would refuse. The CSV reader only splits on commas, so it cannot read an Excel-style CSV that uses semicolons. The XLSX reader takes any number-cell text or column width as given, so "305,2" written under a decimal-comma locale passes. It also leaves escapes such as "_x000D_" undecoded in string cells, so texts with carriage returns do not compare. The read-back should fail where a real spreadsheet program would, and report the offending cell or width.

Today parseCsv treats a literal comma as the only field separator. readXlsxSheet walks the sheet XML and records each c element's value. It marks the cell as a number when the type is empty or "n" and never checks what the value looks like. It ignores col elements entirely. itemText joins the t elements of a shared or inline string and returns them raw. A file the export writes wrongly can therefore read back "fine": a cell holding "305,2", a width of "8,43", or a note whose carriage return the file format stores as "_x000D_". The writer prints numbers through the C library. Under a comma locale that yields exactly those texts, and the export is being guarded against it, so the test helper has to be able to notice a regression.

For CSV I give parseCsv a separator parameter that defaults to a comma, so every existing caller keeps its behaviour. The Excel flavour can then be parsed with a semicolon. I also document that a byte order mark is not skipped but stays part of the first field, so a test sees one if it appears.

For numbers I want the form the file format itself uses: an optional minus, digits with an optional dot, or a leading-dot fraction, and an optional exponent. A regular expression states that exactly. QString::toDouble would also reject a comma, but it is probably more forgiving about things like "inf" or surrounding blanks, and I would rather the rule be visible. Only number cells are checked: string, boolean and other typed cells, as well as empty values, are left alone. Column widths are checked only when a width attribute is present. A failure sets error naming the value and the cell's r reference, or the width, and returns at once, the way a spreadsheet library would stop.

For escapes I decode every "_xHHHH_" into its UTF-16 unit after joining the t elements. A literal "_x000D_" typed by a user is written as "_x005F_x000D_". Scanning left to right, the first match turns into an underscore and the rest, "x000D_", no longer matches, so the user's text comes back intact. Matching is case-insensitive on the hex digits, as the format allows.

The header comment needs updating to say the sheet reader is strict and names the cell. Tests should pin down a few things. An XLSX written under a comma locale must still read back with no error. The Excel-style CSV must parse with a semicolon separator and decimal commas. Stored texts containing line breaks must compare equal after decoding in XLSX, while in CSV they come back on one line, one record per test.